When a face references a vertex index outside the valid range, two places can reject it: the converter, which checks first, and this later guard. They build their error text separately, so the wording can drift between the two. Both should produce identical wording for the same fault.

Inside the face loop, each of the n indices copied from `at` is checked against 0 and `in.vertexCount`. A bad index makes `Refuse` fire with a hand-built string: the input name, "element face, instance f", the offending index, and the range "0..vertexCount-1". The converter probably rejects the same condition earlier with its own wording. Two hand-written messages for one fault will diverge over time, and users will see different text depending on which check triggers. So I'll have both sites call one helper, `IndexOutsideMessage("face", f, index[k], in.vertexCount)`, and keep only the `in.name + ": "` prefix here.

I'll also add a short comment. In normal flow the converter refuses first, so this guard rarely fires. It protects the marks below against a copy that has changed since. The converter's call site needs a look so it uses the same helper. A test should feed an index equal to `vertexCount` and a negative one, and check the refusal text matches what the converter emits for the same input. The ≥ and < 0 bounds stay unchanged.